The common reports offer only the detailed list and the three grouped summaries. Nothing shows, per user, which quotas apply, how much of each page or money limit is used and left, and what the account balance is. Administrators cannot see who is near or past a limit without checking quotas one at a time. I want a "Quota status" report type, in both CSV and HTML, with one line per user and applicable quota. It should name the quota's scope, printer, period and hard or soft limit, and show each user's balance. It should not depend on the printer or grouping choices.

Today the report item's Execute picks between the detailed and grouped queries by report type, grouping flag and printer. The list of type names stops after "Grouped by printers", so the texts test loops over five entries ending in the empty string. The test's fake report item records each query it is asked to run in Queries, then writes canned printers, jobs and groups. To test a quota status report, the fake needs one more data source that returns a prepared list of status lines and logs a "quota status" query. I will override QueryQuotaStatus to do that from a new Status member.

The report writes rows in the quota status section, and the printer names come from GetPrinterList. The Execute cases for the new type should therefore expect exactly one query, "quota status", whatever the printer or grouping choice. I will add two cases: one not grouped with printer 2, and one grouped over AllPrinters. Both should produce the same single query. That shows the printer and grouping options are ignored and that no per-printer sections run.

Building TQuotaStatusRecord values field by field in every test would be noisy, so I will write a small StatusLine helper. A negative page or money limit means there is no such limit. The left values are computed from limit minus used, so a used count over the limit gives a negative left. Money values go in as whole cents through TCurrency::FromRaw with a factor of 100. The fixture then covers the interesting shapes. Alice has a quota but no account. Bob has an account but no quota, marked by QuotaID 0. Carol has both a group page quota on printer 1 and an everyone money quota on printer 7, which is not in the printer list, and a negative balance. Dave is past a soft daily limit.

The CSV test should pin the whole output exactly: the "Quota status" group line, the twelve headings, and each row. For Bob, every quota column is empty and only the balance, 12.5, appears. For users without an account, the balance column is empty. The group scope reads "group staff". Printer 1 resolves to "Laser" from the printer list, and the unknown printer 7 falls back to "Printer 7". The hard and soft limits read "hard" and "soft". Dave's pages left is -6, and Carol's money columns are 20, 5.5 and 14.5. There must be no totals row, since the section writes none.

For HTML, pinning the full markup would be brittle. Instead I will count "<tr" occurrences: six, meaning one heading row and five lines. I will also collect the trimmed text of each line and check that the key cells appear on their own. Those cells are the caption, "group staff", "Laser", "Printer 7", "-6", "soft", and the currency values "$12.50" and "$14.50". The test should also confirm that "Total" never appears and that the document ends by closing body and html. Collecting the cell texts needs std::set and the StatusLine helper uses std::max, so the file needs the set and algorithm headers.

Finally, the texts test has to include "Quota status" before the trailing empty string and loop over six values. ReportTypeToString now maps the new enum value, and its default empty result moves one step later. Elsewhere in the project, the service protocol, its client side and the console report item probably need the matching status query. Those are exercised by the separate service-backed test that is changing alongside this one.